The digits and labels in the time and speed panels have opaque widget object names: Digit4..Digit8 and Digit14..Digit18, plus LabSec, Lab_sek, Lab_100 and LabSec2. Tests and anyone inspecting the widget tree have to guess what each one is. The names should say which panel and which role each widget has, and layout and behaviour should not change.

Right now TimePanels builds its digits with names formed by offsetting the loop index, 4 + i for the time panel and 14 + i for the speed panel. The comma and caption labels carry terse names like LabSec, Lab_sek and Lab_100. The header comments on Digit() and on the timeLabels_ and speedLabels_ arrays repeat those names. I am renaming the digits to DigitTime0..DigitTime4 and DigitSpeed0..DigitSpeed4, so the suffix is exactly the index that Digit(panel, index) takes and the offset arithmetic goes away. The labels become LabelTimeComma, LabelTimeSeconds, LabelTimeHundredths and LabelSpeedComma. LabelSpeed already reads fine, so it stays. The yes/no dialog's Label1 gets the same treatment and becomes LabelQuestion.

Geometry, fonts, colours and text stay the same; only names and the header comments change. The parameterised layout test looks widgets up by object name, so every case name has to move with the rename. So do the Find<QLabel> and Find<TDigit> lookups. The test should still pin down that Digit(Speed, 0) is the widget named DigitSpeed0. Anything else that finds these widgets by their old name strings probably also needs a search before I finish.